The main window's per-field facts (object names, label names, captions, colours, slider coupling) are kept in separate tables in the window builder and in the help code. When one table changes, the others fall out of step. Field descriptions should come from one shared source, and the help should use the window's actual widgets instead of looking them up by name.

Today describeMainWindow takes only the window. The help code keeps its own Fields table of object-name strings ("Tefbox", "Label1", …). Each entry pairs a field with its label and, for four fields, with a SliderHelp naming "TrackBar_TEF" and the others. It finds the widgets by those names under the window. The window builder repeats the same field and label names in its fieldRow table. The Field and Slider enums sit in the acquisition header. So three places must agree, and nothing checks that they do.

I'm moving the enums into a shared field table that fieldLabel reads its caption from. The window already keeps m_fields and m_sliders, the sliders now sized by SliderCount. I'll add m_fieldLabels so it can hand all three arrays over in a FieldWidgets struct, indexed by Field and Slider. Passing widgets directly is better than a name lookup, because a typo in a name can no longer silently drop a tooltip. Buttons and charts are still found by object name for now. The header has to forward-declare QLabel and QSlider. A test should check that every field gets its buddy label, accessible name and tooltip, and that each slider's reach text is in the right unit.